The drive selector lists the machine's volumes only once, so volumes mounted or unmounted while the program runs never show up or disappear. The list should follow mounts and unmounts as they happen, and when the chosen volume goes away, the folder list should move back to the root volume.

Today the header offers only ReadMountTable, which returns the text of /proc/self/mountinfo, and ListVolumes, which parses it. The drive combo box fills its rows from a single read, so nothing tells it later that the table changed. Polling on a timer would work, but /proc/self/mountinfo already reports an exceptional condition (POLLPRI) after each mount or unmount. So I want a small RAII class that holds that file open and exposes its descriptor. It is non-copyable because it owns the descriptor, and Descriptor() returns -1 when open fails. The constructor opens the file read-only with close-on-exec, and the destructor closes it only when it is valid.

The combo box then holds one of these. If the descriptor is valid, it attaches a QSocketNotifier of type Exception. When that fires, it re-lists the volumes and compares them by mount point, kind and name. It does nothing if they are equal and rebuilds the rows if they differ. If the chosen volume is gone, it resets the choice to "/" and moves the directory list there. A test should check that an unchanged table leaves the rows alone and that losing the chosen volume falls back to root.